In the reconciliation report, the plot and tree count columns (the last two) do not line up reliably. Only some rows are right-aligned, so other rows in those columns sit differently. The counts should line up on their last digit in every row so the report is easy to scan.

Today `StratumBlock` writes the method rows and then calls `SetAlign` on cells (7, row) and (8, row) one at a time. Only the cells that loop writes get right alignment. Any other row in columns 7 and 8 keeps the grid default, probably including the header and any rows built outside that loop. The `%5d` padding does not fix this, because in a proportional font the padded spaces will not line up the digits. I could add more per-cell calls wherever those columns are written, but that is fragile and easy to miss when a new row type appears. Instead I will set the alignment once per column in `BuildRecon`, next to the column widths.

I still need to check two things in `GridModel`. First, whether a column-level alignment covers rows added later through `AddRows`. Second, how it interacts with any cell-level alignment set elsewhere. Headers in those columns will now be right-aligned too, which seems right for numeric columns. A test should build the report with `all_methods` both true and false. It should assert that every row in columns 7 and 8 reports right alignment, and that columns 0 through 6 keep the default.